Each of the two script panes, Items and NPCs, can hold only a single document today. As a result, the Script menu's "Fields from Script", "Detach Fields" and "Add Definition" always act on that one script. Now that each pane can hold several documents in tabs, these commands should act on whichever document is in front. A field tie should stay with the document it was made in, and that document should come to the front of its pane when a tied field is edited. After a restart, the fields should be able to tie again to a definition at a remembered line.

Today ScriptCommands receives a ScriptPage and a PaneDocument for each kind through its Pages struct. It decides which side is in front by comparing front->page() with itemScript. Detach and the enabling of Detach pick itemDocument or npcDocument from that answer and ask that document's tie. With several documents per pane, a single PaneDocument per kind no longer describes the pane. I'll replace the four members with one DocumentTabs per kind. The tie is then owned by the pane, not by a document, which means one tie per pane pointing at whichever document it was made in. itemInFront() can then compare front->tabs() with itemDocuments. Detach and enableDetach can go straight through pages_.front->tabs()->tie(), with no branching on the kind. The comment on the class needs to say that a tied edit lands in its own document and brings that document to the front of its pane.

For a restart I'll add tieAgain(pane, line). It converts the header line to a position through the pane's ScriptPane using positionFromLineIndex(line, 0). It then calls tieToHeader on whichever tie matches the pane, and returns false when no definition of that kind begins at that line. The caller in MainWindow, and the code that saves the tie, still need a look. FileCommands also changes to take both panes, and the status bar should show which document is tied when it isn't the one in front. Tests should check that Detach is enabled per pane as the front changes. They should check that a tied edit goes to the tied document even after the user switches tabs. They should also check that tieAgain fails on a non-header line and on a header of the wrong kind.